When I save a cursor set, the hot spot dialog only starts at the opened cursor's own hot spot, which it re-reads from the source file each time, or else at the last value typed in the dialog. A hot spot set on the document elsewhere is ignored, and the one chosen in the dialog is not kept with the document. The dialog should start at the document's current hot spot. The hot spot picked there should become the document's, so all places agree.

Today saveSet falls back to lastHotX_ and lastHotY_. When the target is a cursor and the session kept a source file, it runs listIconImages over the kept bytes. If the kept file lists as a cursor and the edited index is in range, it takes field4 and field6 of that image as the start. So the only hot spots it knows are the original file's and the dialog's own last entry. The session can already hold a hot spot, through hotSpot() and setHotSpot(). That value is presumably filled from the opened cursor, so re-parsing the bytes here duplicates it and can contradict a later setHotSpot. I'll read ui_.session.hotSpot() and fall back to the last-typed values only when the document has none. After a confirmed cursor choice, I'll store it with setHotSpot and keep lastHot updated. A cancelled dialog must leave everything untouched. It is still worth checking that opening a cursor actually seeds the session's hot spot.

The test opens a 16×16 cursor written with hot spot 5,7. It checks that the dialog starts at 5,7, and that after setHotSpot(2,3) it starts at 2,3. Choosing 9,4 with OK and then cancelling the file request should still make 9,4 the document's hot spot and the next start.